Two `update` runs against the same workspace can overlap today. Both write the one operations file and start the updater, so one can clobber the other. Only one update per workspace should run at a time. Others should wait for it, or refuse with a distinct error when given `--no-wait`.

Right now `Run_Update` builds the images, pings the device, writes the operations file and runs the updater, and nothing coordinates between processes. The updater reads the one file of that name, so a second update running at the same time can overwrite the first update's operations between writing and reading. I plan to guard the stretch from writing the operations file to the updater's end with a workspace update lock taken through `Lock_File`. I'll also hold the configuration lock (`Lock_Configuration`) only around `Build_Images`, so the long updater run doesn't block configuration edits.

When the lock is held elsewhere, I print a message right away and flush it, because the wait may be long. Then I block with `Take(-1)`. Under `--no-wait` I refuse with exit 2. Any other lock failure is reported and also stops the update. The header comment, the usage string and the parser all need the new flag. Tests should cover the refusal with `--no-wait` while another holder has the lock, the waiting message, and that exit codes are otherwise unchanged.